The software raster driver can be left describing memory that is no longer valid. Opening or closing it while a camera update is open or a drawing runs frees the shade table, z-buffer and related tables that the frame is drawing with. Growing or shrinking the z-buffer can leave it smaller than the camera the driver is set up for. Begin-update only asserts that the z-buffer covers the viewport, which checks nothing in release builds. Misuse like this should be refused or should leave the camera undrawable until it is set up again, never end in drawing through freed or undersized buffers.

Today the driver takes no notice of what the rest of the library is doing. `KsRasterOpen` sets the depth and releases `gRaster.zBuffer`, and `KsRasterClose` forgets the lit lookup and releases `gRaster.shadeTable`, even when a camera's update is open or a scene is being drawn. `KsRasterAllocZBuffer` frees the old z-buffer and installs a block of any size. `KsRasterBeginUpdate` copies the camera's stride, row table and dither seeds into `gRaster`. Its only protection is an `assert` that the shared z-buffer covers the viewport, and that assert does not run in release builds. It also never checks that the quotient table or the shade table exist, and a nested begin-update can repoint `gRaster` at another camera in the middle of a drawing.

The root problem is that nothing records which camera `gRaster` currently describes, so nothing can say whether drawing is still valid. I want a draw-target notion in the shared draw-scope code. Begin-update decides whether the state is ready: the quotient table exists, a shade table exists unless the depth is 1, and the z-buffer, if there is one, is at least `camera->viewportWidth` long per row and at least `camera->viewportHeight` rows. It records the camera only when all of that holds, and otherwise records null. The render side can then refuse to draw into a camera that is not the recorded target, rather than each routine checking on its own. I prefer this to turning the assert into a hard check alone. Open, close and z-buffer reallocation can all make a camera undrawable after its begin-update has run, so an assert at begin time cannot catch those.

For the state-freeing entry points I use two policies. Open and close refuse outright while an update is open or a drawing runs, because no correct state can follow from them mid-frame. When they are allowed, close clears the draw target. Open also tells the scope whether this driver keeps a draw target at all. It does so only when installed into `KsDevice` itself, and ties that to depths 8 and 16, probably the depths that draw through `gRaster`'s tables. For `KsRasterAllocZBuffer` I compute whether the new length and rows still cover the current target. A block that does not cover it is refused only while updating. Between frames it is accepted and the target is cleared, so that camera stays undrawable until a later begin-update finds a covering z-buffer. A block that still covers it, or any block when there is no target, goes through as before.

Begin-update also asks the scope whether retargeting is allowed. If a drawing into another camera is running, the call leaves `gRaster` untouched. The DOS device's begin-update wrapper needs the same guard before it touches its display state. The `<cassert>` include goes away with the assert.

Other files need changes as well. The device close and install paths should use the new refusal helpers in place of the old ones. Install must reset whether the target is kept. Camera destruction has to forget the target, so that a camera later allocated at the same address is not taken as already set up. The scene render should refuse a camera that is not drawable. Picking should close its drawing scope before it hands the device back to the saved camera; otherwise that begin-update would itself be refused as a retarget.

Tests should pin down several cases. Open and close during an open update return 0 or do nothing and leave the tables intact. Shrinking the z-buffer below the viewport mid-update returns null and keeps the old buffer. Shrinking it between frames succeeds but makes the next render refuse until a begin-update with a covering buffer. Begin-update without a shade table at depth 8 leaves no target. Destroying and re-creating a camera does not inherit the target.